The record that sent bytes are checked in sits among unrelated per-link counters and flags, away from the other packet records it works alongside. It should be declared with those records so the member layout reads coherently. Behaviour must not change.

Right now `check_`, a `std::unique_ptr<kel::InputPacket>`, is declared between `caused_last_` and `answers_`. That is a run of sequence-tracking and mode state. Its siblings, `out_` (received bytes are read into it) and `in_` (answers are built in it), sit further down after `router_len_`. Someone reading the class cannot see at a glance that three records exist. I want `check_` placed directly after `in_`, so the read, build and check records form one group before the callbacks `on_output_` and `on_datagram_`.

I could instead move `out_` and `in_` up beside `check_`. That would pull them away from the router state they follow, and it moves two members instead of one. Moving a member changes the order of construction and destruction: `check_` will be constructed after `in_` and destroyed before it. I still need to check two things. First, the constructor's initializer list, so that its order matches and no reorder warning appears. Second, that no destructor or initializer relies on the old relative order. No new test is needed, since behaviour is meant to stay the same. The existing link tests should still pass, including the one whose `if` body is being braced in the same tidy-up.